The help window's keyboard test checks the page right after sending Alt+B, Alt+F and Alt+H to the browser. A button's Alt shortcut clicks the button a moment later, not at once, so the check can run before navigation happens and fail. The test should wait for the page to change so it passes reliably.

In helpByKeyboard the test sends Alt+B, then Alt+F, then Alt+H to help->Browser and compares help->CurrentPage() straight after each key with QCOMPARE. Pressing a button's Alt mnemonic does not click it synchronously: the button animates its press and the click comes a short time later. So CurrentPage can still hold the old page when the comparison runs. The test only passes if that delayed click happens to have run first. Sleeping a fixed time would be fragile. Calling the button slots directly would stop testing the keyboard path, which is the whole point of this test. QTRY_COMPARE polls and processes events until the value matches or the timeout runs out, which fits this case.

Each of the three steps depends on the one before it: forward only makes sense after back has landed. So every comparison has to wait, not just the first. I'll add a comment saying why. The earlier checks, such as the btnBack enabled state and the wait for an active window, stay as they are. The screenshot tool's help and cleanup handling is being adjusted alongside this, but that is a separate concern.